The PNG test helpers describe a picture's header with a struct called `png_spec`. The name suggests a full specification of a PNG file, but the struct holds only width, height, bit depth, colour type and the interlace flag. The extra chunks and the compressed data are passed to `build_png` separately. Readers of the codec and CLI tests keep guessing what a "spec" covers. The struct and every parameter or variable that holds one should take a name that says what it describes: the picture's layout. Behaviour must not change.

Today `png_filtered_rows` takes a `png_spec` and reads `colour_type` for the channel count. It reads `interlaced` to pick either the seven Adam7 passes or one whole pass, and `width` and `height` to bound the loops. It reads `depth` to either write 16-bit samples as two bytes or pack smaller samples into bytes. `build_png` reads the same fields to write IHDR. It then appends the caller's chunks and an IDAT holding a zlib stream that the caller supplies. So the struct is exactly the geometry and sample format of the picture and nothing more, and "spec" oversells it. A test that builds a file from `spec, {}, zlib_stored(...)` reads as if the spec already held everything.

I am renaming the type to `png_layout` and renaming every `spec` parameter and local to `layout`. I considered `png_header`, since the fields mirror IHDR. But `png_filtered_rows` also uses the struct to decide how rows are packed and split into passes, and "header" hints at the raw bytes rather than the description. I also considered keeping `png_spec` as an alias for a while. Every caller sits in the project's own tests, though, so an alias would only leave two names for one thing. A clean rename is simpler. The field names stay as they are because they already read well.

This is purely a rename, so there are no edge cases in behaviour. The Adam7 table, the skip of a pass whose `x0` is at or past the width, the filter byte of 0 per row and the bit packing all stay untouched. The IHDR bytes written stay the same as well. The one place I have to watch is text. The header comment on `png_filtered_rows` speaks of "the spec's depth" and should say "the layout's depth" so the documentation matches.

Beyond this file, the declarations in the helper header change alongside the definitions. The PNG codec tests change in several places: they fill a struct field by field in the header-rejection cases, brace-initialise one per colour type, depth, size and interlace combination, and pass it to `expected_pixel`, so that helper's parameter is renamed too. The CLI refusal test builds its `big` and `deep` headers with the struct, so its declarations change as well. After that I still need to search the whole tree for any remaining `png_spec` or stray `spec.` uses of these helpers.

No new test is needed. What should hold is that the existing codec and CLI tests compile against the new name and still pass as before. That means the generated files are byte-for-byte the same and the same decode results and rejection messages come out. A leftover use of the old name would simply fail to compile, so a full build plus the existing test run is the check.